The raw JSON view saves its document with its own hand-rolled busy indicator and outcome handling, unlike every other editor's write path. Its save should behave like the others, under the shared busy indicator that blocks a second write, and still report whether the document was stored.

Right now RawViewWidget::save() calls Global::showPreloader, puts the indented JSON with manager.put, waits on the reply, reads NetworkManagerWrapper::outcome, hides the preloader and returns the outcome. This duplicates what SaveLoop::send exists for: sending one write and waiting for its answer under the busy indicator. Keeping a private copy means the raw view can drift from how the other editors handle writes. So I include saveloop.h and have save() return the outcome field of the Attempt that SaveLoop::send gives back.

The new SaveLoop::write helper, which the other widgets now call, doesn't fit here. It takes a URL and goes through postUrl, putUrl or deleteUrl, while this widget builds its own QNetworkRequest and authorizes it through LoginManager before calling manager.put. So I pass a lambda to send, doing the put and waitFor inside it, and the request setup before it stays as it is. A test should check that a successful save returns Done and a failed one returns a different outcome. It should also check that the busy indicator is gone afterwards and that the user cannot start another save while one is waiting.